When suggestions are requested for a priced BOM, the JSON output and the table show the candidates found for lines that need attention, and the total they would come to. The CSV export shows none of this. Someone working from the spreadsheet cannot see the suggested replacement part or what switching would cost. The CSV should carry each line's first suggestion and the total with suggestions applied. It must do this only when suggestions were requested, so that existing CSV consumers keep the exact column layout they rely on today.

Today `priced_bom_csv` writes a fixed header of eighteen columns, from line through warnings. It then writes one row per `PricedLine` and a closing total row that fills the extended_price, lead_time and warnings columns. Nothing about `line.suggestions` or `bom.totals.total_with_suggestions` reaches the CSV, even though the JSON writer now emits both. The header and rows are passed to `row` as brace-initialised lists, so they cannot grow conditionally as they stand.

I need a signal for "suggestions were asked for". `total_with_suggestions` is an optional on `BomTotals`. The JSON writer already keys off it when deciding whether to emit the total and `lines_resolved`, so keying the CSV off the same optional keeps the writers consistent. Per-line presence of suggestions would be wrong. Some lines have none, some carry only a `suggestions_note`, and the column set must be the same for every row. So I compute `suggested` once and turn the header, each line and the total into `std::vector<std::string>`, appending four columns when it is set: suggestion_digikey_pn, suggestion_mpn, suggestion_kind, suggestion_extended_price.

The CSV is flat, and a line may have several suggestions. Rather than multiply rows or pack a list into one cell, I take only the first one. The ordering described for suggestions puts DigiKey's Direct substitutes first, then other kinds, then close matches, each by extended price, so the first is the best candidate. That also matches the table's "with the first of each" wording and the way the total is computed. The price is formatted with `format_micros` in the BOM's currency, like extended_price.

Several edge cases need care. `line.suggestions` is itself optional and may also be an empty vector. In both cases the four cells must be empty strings so that every row keeps the same width. Unpriced lines still get suggestions, because those are the lines that need attention. So the suggestion cells do not depend on `priced`. The total row pads three empties and then puts the with-suggestions total under suggestion_extended_price. That column means the line's first suggestion price in a line row and the total with suggestions in the total row.

A test should build a BOM with suggestions on some lines and recompute the totals with suggestions on. It should check that the header ends with the four new names and that a suggested line ends with its PN, MPN, kind and formatted price, for example `1N4148W-ND,1N4148W,Direct,$0.0090`. It should also check that a plain BOM's CSV contains no "suggestion" text at all, which pins the unchanged layout.